When a start cannot finish or undo a note, its message row cuts the reason at whatever byte runs out, leaving half a word before " ! Pulse una tecla". The reason also keeps its accents in capitals ("SÓLO"), and the "NOTA" prefix takes room the reason needs. Other start messages, such as a damaged, foreign, set-aside or busy note, are joined with no fitting at all. The reason should lose only whole words, in capitals without accents, and the message frame should stay whole. A fault in a table should read as a short reason like "disco lleno" or "tabla dañada", without naming the file twice.

Right now `mensajeNotaSinTerminar` puts "¡ NOTA ", the name and " SIN TERMINAR: " in front of `cp850Upper(razon)`. It then trims the reason to whatever is left of a 75-character row, drops trailing spaces and appends " ! Pulse una tecla". The cut is a byte count, so a reason like "la tabla de familias del ejercicio anterior está dañada" can end partway through a word. `cp850Upper` also keeps the accents, which gives "SÓLO". The other start messages (`mensajeNotaDanada`, `mensajeNotaAnterior`, `mensajeNotaAjena`, `mensajeNotaApartada`, `mensajeObraEnCurso`) just join strings. A long name or set-aside path would push their closing words off the row.

I could fix the word cut inside `mensajeNotaSinTerminar` alone, but the same problem affects every message that wraps a variable part in a fixed frame. So I'm adding one shared helper, `mensajeConRazon(antes, razon, despues)`. It keeps the text before and after whole and removes trailing words from the middle part only. It also drops any separator the cut leaves dangling. If even an empty reason doesn't fit, the whole text loses its last words. A second helper, `mayusculasMensaje`, gives capitals without accents. In the same area, the row fitter `mensajeEnFila` now keeps the "!" together with the closing words and cuts whole words too, so the two fitters agree. Every start message in this file gets routed through the new helper. That includes a new `mensajeEsperaObra` for the wait line.

I'm dropping "NOTA " from the unfinished message. The file name already says what it is, and the room goes to the reason. The new text is "¡ ARRASTRE.PEN SIN TERMINAR: DISCO LLENO ! Pulse una tecla". The header comment has to describe that form.

Table faults reach a start as a `DbfError`, and its message already contains the file name ("Error al escribir LISTA14.NUE: ..."). Since the message names the file separately, `razonTabla` should give only the cause. For Io that is the system's reason for the error, which the test expects to be "disco lleno" for ENOSPC. Damaged gives "tabla dañada" and Missing gives "no existe". How the Io case gets the errno back still needs a look at what `DbfError` keeps. The header needs a forward declaration of `DbfError`, and this file and the test need the dbf include.

The tests should pin these behaviours down:
- A short reason fits whole, in capitals, as "CONFIGURACION NO GRABADA" does.
- `razonError(ENOSPC)` comes out as "DISCO LLENO".
- The long reason about the table of families stops at "LA TABLA DE FAMILIAS DEL" with the frame intact.
- A 200-character run with no spaces still stays within 75 and ends with " ! Pulse una tecla".
- The accented reason loses its accents.
- The three `razonTabla` cases give their short texts.